The text-fit test walks every window and checks that each control's text fits its place. The chat board window is never in that walk. If its controls or the board's longest messages overflow, nothing reports it. It should be checked the same way as the other later windows. That covers the window as it opens, a board filled with the longest messages a records server can send, and the "No Connect" state when there is no server. The form screenshot set should also include the chat board.

The TextPlaces test already shows each later window in turn: options, records, top ten, thanks and the others. It calls CheckWindow and CheckPictures on each. The chat board, TFormChat, is missing from that sequence. Its layout is never measured, so long nicks, cities and message texts could overflow without any test failing. The screenshot saver in the other file has the same gap, and I'll add a "chat" capture there, taken without a records server.

The board gets its content from the records server at TopTenAddr. To fill it I'll reuse FakeWebServer, which the records client tests already rely on. It serves a reply of ten entries, numbered $1 to $10, each ending in '*'. Each entry has near-maximal scores (2147483647 - i), a 12-wide nick and a 15-wide city made of 'W' through AnsiText, a late date stamp, and an 80-wide message. 'W' is used as a broad glyph so the widths are a worst case. The fields follow the order the records list parser expects, as in the existing top-ten test reply.

Before showing the form I reset ChatSeenNumber and ChatNewestAtBottom/AutoChat. That keeps the board in a known order and stops it from auto-refreshing during the check. grab() makes sure the window is painted before CheckWindow walks it. For the offline edge case I clear TopTenAddr and call DrawChat again. That should draw "No Connect", and CheckPictures then confirms the layout still holds. After that I hide the window so the later checks start clean.

The include block gets ChatBoard.h and FakeWebServer.h, and I'll sort the online and platform includes while I'm there. The final textsChecked_ bound stays in place, so the extra texts count toward it.